When a GroupComObj is copied and memory runs out partway, memory the copy had already allocated may leak. This matters for groups large enough to span more than one block. Copying should free everything it made if any allocation fails, whether the failure hits the first block or a later one, and a test should prove it.

The existing fault test in AGroupFreesWhatAnyOfItsSubcommandsHolds covers parsing that fails partway. It does not cover copy construction of a GroupComObj. A copy of a big group probably allocates its subcommands across several blocks, so a failure after the first block has to unwind subcommands in blocks that are already filled as well as the one in progress. If the copy constructor does not release those on an exception, live allocations grow. I still need to check the copy constructor itself and make it clean up on a throw, for example by building into owning storage or catching and freeing before rethrowing.

For the test I build a group of 300 subcommands, using longName for every seventh so that some subcommands hold heap storage of their own. I use CountAllocations to find how many allocations one copy makes. Then I step through about 40 failure points from 1 to that total with FailingAt. At each point I require that the failure happens and that gAlloc.live returns to its earlier value.